There is no way to test how the cluster behaves under a network partition. Tests need to cut one node off from the others so that datagrams and streams in both directions stop. Then they need to heal the cut and check that each side declares the other dead and that the cluster reforms afterwards. Production behaviour must not change.

Today the actor's outbound path sends every datagram straight through send_datagram. open_stream always spawns an outbound_conn_task for a Transmit::OpenStream. Nothing lets a test suppress traffic to a given peer. The fix is to give the Actor an optional per-peer predicate that stays empty in production. It is consulted wherever traffic crosses the boundary: receive, accept, datagram send and stream open. The other files cover the receive and accept sides. In this file the outbound sides are still to do: in flush_outputs I skip send_datagram when the filter matches item.to. In open_stream I return early without spawning a task.

The stream case needs care. The core is waiting for a connection outcome on that StreamId. Silently dropping the request would probably leave it waiting forever or until some timeout. So I send ConnNotice Failed and then Closed through notice_sender, which makes the core see a normal failed connect and its state stay consistent. Every check first tests whether the filter is non-empty, so production pays nothing. The test should pin down that both majority nodes mark the cut node Dead, that the cut node ends up alone, and that all three see three members again after healing.